The asset-answer tests, along with several other sources and headers across the project, do not match the project's formatting style. There are over-long lines, single-line function bodies, using-declarations out of sorted order, four-space indentation with flush access specifiers, and misaligned trailing comments. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In this test file the using-declarations are out of order: AssetAnswer comes before answerAssetRequest, and the formatter's case-insensitive sort wants answerAssetRequest first. The helpers bytesOf and textOf are written on one line each. The formatter does not allow short free-function bodies on one line, so each body needs its own line. Two calls need to wrap. One is the answerAssetRequest call inside answer, which takes the lambda and origin. The other is the EXPECT_EQ on lookup.asked listing the four tried paths. The cause is simply that the formatter was not applied, so I will apply it rather than hand-tune each line. Hand-tuning would drift again.

Nothing semantic moves. The lambda, the origin constant, the lookup order of "/a b/c", "/a b/c.html", "/a b/c/index.html", "/index.html", and the fixture all stay the same. The same pass also touches the other files. The SipHash and file-operation tests get long arguments and string concatenations wrapped. The glob header gets an over-long constant wrapped and its comment alignment fixed. The bridge headers are reindented to two spaces with access specifiers at one space. I should still check any remaining sources against the formatter. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the result down.